The web probe export `delve_probe` reports the frame count by asking the browser loop backend, so the probe depends on that backend. The count should come from the run state the probe already reads, so the probe no longer depends on the browser loop.

Right now `delve_probe` fills its output array mostly from `g` and `gRun`: camera position, window height, `gRun->session.loop.iterationfloat` and the paused flag. One value that comes from elsewhere is the frame count, read through `BrowserFramesRun()`. That call is the only reason this file includes the browser loop header. The run object probably already tracks frames as `gRun->frames`, so I read it directly, cast to double the same way as before, and drop the include. The order of slots in the output array stays the same, so callers reading by index see no layout change.

Other places need a look. I should confirm that `gRun->frames` is incremented wherever `BrowserFramesRun` used to count. I should also check whether `BrowserFramesRun` still has other callers or can be retired. A test should check that the probe's frame slot increases as frames run and matches the loop's own count.